A three-way conference that spans two lines should carry audio between the lines. The call on the other line needs to hear the conference and be heard in it, and that line should count its call as active, not on hold. Today that party is left out, so cross-line conferences do not work as real three-way calls.

LineAudio already has a per-call link through SetCallLink. The mixer in HearParties sends each linked party its mix and skips KeepCallHeard for it. Its comments speak only of a "real far end", meaning a SIP call's RTP stream. The header also declares something that presents another line's simulated far end of a call as a link, for a conference mixed on another line. So I can reuse the AudioLink interface. The conference line treats the other line's call as a linked party, and that line's own far end keeps what it heard. I don't need a second mixing path for this.

The code itself changes little. I'm rewording the comments on AudioLink, SetCallLink and the HearParties skip so they cover "another line's" far end (FarEndLink) as well as SIP. The cross-line conference test should check that line 1 reports one active call and no held calls while its call talks in line 2's conference. The exchange side that wires the link and counts the call as active probably still needs a look.